The sources do not match the project's formatting style. Several lines run past the column limit, there are one-line function bodies, and switch cases put the return on the same line as the label. The code should be reformatted to the style's line width and layout, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this fake library, fake_arg has one snprintf call that runs past the column limit the rest of the project now keeps to. It copies argv entry i into the caller's buffer under the record lock. fake_info has a switch that puts each return on the same line as its case label, which the formatter's style rejects. Other files show the same kinds of departures: one-line bodies for contextOf, over-long calls and initializer lists, and a two-space comment after a closing namespace brace. So the cause is probably formatting drift, not logic.

I will only re-wrap. I'll break the snprintf arguments after the format string, and put each return in fake_info on its own line below its case label. The mapping of 0 through 6 to flip, rgb, hadVideo, hadAudio, pausePolls, videoModified and videoFirstByte stays the same, and so does the default of -1. No test needs to change. The existing tests that read fake_info and fake_arg should pass as before, and a formatter check run over the tree should report nothing.